Several integration tests each hand-write the same settings entries to point a session at the local test directory server: server address and port, user ID and password, with the update check and peer listener switched off. The copies have already drifted apart in form. Tests should share one way of doing this, so new tests don't copy it again.

Today the client fixture writes ServerIP as 127.0.0.1, ServerPort, UserID and UserPass, and sets AutoUpdate and AutoListen to false, all through TReg under SettingsSection. It also turns on NoSound. The photo-upload and update-check tests write the same values with pair loops and a list of names to switch off. The content matches but the shape doesn't, and each file includes Reg.h only for this. I'll put one helper in the testing_support namespace next to TDirectoryServer. It takes the port, the uid and the password, because those are exactly what differ between callers.

NoSound is the client fixture's own concern, so it stays there as a separate write and doesn't go into the helper. Callers must make their TempHome first, since the helper writes into the current home's settings. The support file needs the Reg.h include, and the two test files no longer need theirs. The existing tests already cover this: they should still log on against the local server without starting an update check or a listener.